The simulator test runs record each step's trace line, but nothing checks that those lines are well formed. A malformed or reordered line goes unnoticed until a later comparison fails somewhere far from the cause. Reading an integer field by key is also fragile: it searches the raw text for a quoted key and converts whatever follows, so it can match the wrong place or misread a value. I want every recorded trace line checked for the expected shape as it is captured, and field lookups to use that same understanding of the line.

Today the `Steps` observer pushes a `TraceStep` with the record and `TraceLine(s.Main(), r)` in both `StartedUp` and `Stepped`, and nothing inspects the string. `TraceStep::Int` builds a `"key": ` needle, finds it in the line, and runs `std::stoll` over the next 24 characters, returning `INT64_MIN` if the needle is absent. That is a text search, not a parse, so a key appearing inside another value or out of place would still produce a number.

There is a trace-line parser, `ParseTraceLine`, in tests/scenario/TraceLine.h. From how I plan to call it, it takes the line and the step number, fills a vector of `TraceValue`, and returns an empty string on success or a message otherwise. `TraceKeys()` gives the key order. So I will make `StartedUp` simply forward to `Stepped`, and `Stepped` will emplace the step and then `EXPECT_EQ` the parser's result against "" with the line streamed in. That way a bad line fails the test at the step that produced it, and the steps are still kept. Both `SimRun.h` and this file include the header. Reusing the parser is better than improving the string search because it makes the shape check and the field lookup agree.

`Int` will parse the line with `record.step` and look up the key's index in `TraceKeys()`. If the key is unknown, or parsing stopped before that index so there are not enough values, it returns `INT64_MIN` as it does now. Otherwise it runs `stoll` on the value's text. A value that is not an integer would still throw, probably as it could before. Tests should check two things: a well-formed run records no parse failures, and `Int` returns the right numbers for known keys and `INT64_MIN` for unknown ones.